When deleting an invoice marked as voided (situation 4), the screen offers to delete every voided invoice from that day. The logic that picks those invoices sits inside the screen's delete routine, so it cannot be reused or tested on its own. It should become a shared, testable notes query without changing which invoices are picked.

Today `Excluir` checks whether the current record's `Situacao` trims to "4". It takes the first ten characters of `DtEmissao` as the day and asks the user for confirmation. If the user agrees, it walks every row of `lista` and collects `IdNotaFiscal` for rows whose trimmed `Situacao` is "4" and whose `DtEmissao` prefix equals that day. It also looks up the field indexes again on every pass through the loop. This selection is pure dataset logic tangled into UI code. I move it into the notes query module as a function that takes the dataset and the id field name and returns the list of ids, and `Excluir` just assigns that result to `excluir`. I prefer a free query function over a private method on the form because a unit test can then call it against a plain dataset without any dialogs.

The helper probably has to read the reference day from the current record itself, because only the dataset and the id field name are passed in. I need to confirm that it reads the current row, as `lista.asString` does here. It also has to keep the trim on `Situacao` and the ten-character date prefix, and it should resolve the field indexes once. If the user declines, `excluir` stays empty and the single-record confirmation path runs as before. Tests should check that only voided rows from the same day are returned. Voided rows from other days, non-voided rows from the same day, and a `Situacao` padded with spaces should be covered.